The link-recovery test still treats a duplicated byte from the device as a case that is allowed to fail, unlike the other stray-byte faults. A repeated byte should not break the operation that follows it. That case should be fixed and then required to succeed.

In TheOperationAfterStrayBytesSucceeds, each case gives a description, a fault spec and a flag. Judging by the test's name, the flag says whether the following operation is expected to succeed. The cut-short reply and the late answer already expect true. The "duplicated byte" case uses dup=D, which repeats the erase's acknowledge. The spare copy satisfies the end's wait, the end's own acknowledge is left over, and the case is marked false. So the link currently gives up on this kind of stray byte.

I want the duplicated-byte case to expect true like the others. I am moving the duplication to dup=C, the signature's last byte. There the spare copy meets the wait for the device's timing, and the timing's own acknowledge becomes the leftover byte. That leaves a stale byte in front of a later operation, which is what recovery has to handle. For this to pass, the recovery code probably has to drop unclaimed bytes before the next operation starts. I still need to look at where that happens. The comment on the case must describe the new path. The test then pins down that a leftover acknowledge does not cause the next operation to fail.